The object layer's registry hooks still carry calls that only the scene and geometry layers use, such as forgetting a dying texture or material in every geometry layer, or viewing an object as a cache. Each of those layers should get its own table of upward calls, so the object layer's hooks list only what the object layer needs.

Today KFbxTexture::DestroyDependents reaches mForgetObjectInAllLayers through KFbxGetRegistryHooks(). That table is declared in the object layer, so the scene layer has to include kfbxregistryhooks.h for a call that the object layer never makes. KFbxSurfaceMaterial does the same. The vertex cache deformer gets mAsCache the same way. The scene layer gets its own header for this, kfbxsceneupwardcalls.h, and the geometry layer gets kfbxgeometryupwardcalls.h. The registry file fills both tables next to the object hooks. So in the texture I swap the include for the scene header and call KFbxGetSceneUpwardCalls().mForgetObjectInAllLayers with the same arguments. The call stays first in DestroyDependents, before the base destroys the private part and mInternal is set to null.

I also drop both members and the KFbxCache forward declaration from KFbxRegistryHooks, and update its header comment. That way nothing keeps reaching them the old way. For a scene test built without geometry, the scene table still has to ignore the call. A test should check that destroying a texture or material removes it from every layer that holds it, and that the scene-only build still links and runs.